When the simulated server's standard input never runs dry, for example when it is fed from /dev/zero, SIGTERM and SIGINT no longer stop it. The server should stop on either signal even then, so that tests and launchers relying on those signals can end it.

Today StopSignals::Raised only reports whether stopRaised is nonzero, and that flag is set by the handler installed with sigaction. The main loop probably keeps these signals blocked and lets them in only inside ppoll. But ppoll lets a blocked signal be delivered only when it actually has to wait. When standard input always has bytes ready, ppoll returns at once every time, the handler never runs, and the signal stays pending forever. So the loop never sees the stop.

Rather than rework the wait or unblock the signals around each read, I have Raised also call sigpending and test SIGTERM and SIGINT in the pending set. Now a signal that never got delivered still counts. The flag check stays first, so the signal still works when it is delivered the usual way. The usage text should say the server also stops while its input never stops delivering. A test should feed /dev/zero, wait for the "control line longer" error, check that resident memory stays bounded, then send SIGTERM and expect exit status 0.